The game test harness hardcodes raw scancode numbers for Enter, Down, Up and Right. Those values duplicate the key definitions the input layer already has, and they can silently drift from them. The test should take its key codes from the shared input definitions.

Right now the test declares KeyEnter, KeyDown, KeyUp and KeyRight as unsigned char constants set to literal scancodes (0x1C, 0xD0, 0xC8, 0xCD), and it feeds them to PushKey. Those numbers are magic. If the input layer ever remaps keys, the bot would press the wrong keys. The levels would then time out instead of failing clearly. I'll include input/Keys.h and initialise the same four local names from qel::Key::Enter, Down, Up and Right. Keeping the local aliases means every call site stays untouched.

One thing to watch is that the constants remain unsigned char and constexpr. The qel::Key values must be usable in a constant expression and must narrow cleanly to unsigned char. I still need to check how qel::Key is declared, whether as an enum or as constants. A bot run that completes the levels would confirm the mapping still matches the old literals.